The incomplete Cholesky factorise and solve routines are reachable from host code through wrapper entry points. Nothing in the test suite checks that those wrappers return the same factor, pivot order, fill count and solution as the underlying bodies. Nothing checks that IFAIL is set through the wrapper protocol, either on success or when an invalid argument is passed. A regression in argument marshalling or error reporting could go unnoticed. I want a test that confirms wrapper results match the bodies and that a bad input is reported through IFAIL.

The existing tests drive the factorisation through the `factorise` fixture and the solve through `solve_call`. These work on an `Ic<double>` built from a random positive-definite `Scs` matrix. They cover the computational bodies and their error records, but not the host wrappers `F11JAF_HOST` and `F11JBF_HOST`, which callers probably use directly. Those wrappers take everything by pointer, plus hidden string lengths for the character arguments. That is where a mismatched argument order or a lost IFAIL would slip in.

I'll add a plain `TEST` under an `IcholFixtures` suite, double precision only, since the wrappers are probably not templated. I take a reference result from `factorise(s, 1, 0.0, 'N', 0.0, 'M')`. Then I build a second `Ic` only to reuse its sized buffers. I reload its `a` with the original matrix values and zero the tail past `nnz`, so the wrapper starts from the same input the body saw. I call `F11JAF_HOST` with the same lfill, dtol, 'N', dshift and 'M', and IFAIL set to 1 beforehand. It should come back 0, with `nnzfac`, `ipiv` and the whole `a` array equal to the body's. Exact equality is reasonable because both should run the same arithmetic.

For the solve, I apply `F11JBF_HOST` with check mode "C" to a vector of ones. I compare it against `solve_call` on the same factor, expecting identical solutions, with IFAIL preset to 1 before `solve_call`. Finally, passing "Q" as the check argument should be rejected. I assert IFAIL ends as 1, the caller's initial value, which probably means a soft-fail error was reported rather than a silent success. The exact error code still needs a look against the wrapper's convention.